Clicks made since the outbox file was last written are lost if the game process is killed. The file is rewritten only when what is owed changes, so everything in between lives only in memory. A crash, a kill, or a forced logout can drop clicks the player really made, and the server never gets them. Each click made should survive an abrupt end of the process. The next start should send it, and this should not cost a full file rewrite per click.

Today the outbox keeps each session's `sync_total` and confirmed count in memory. `save()` writes the file when what is owed changes, or removes it when nothing is owed. The constructor reads the file back and turns sessions still owed into `m_inherited`. Anything counted after the last `save()` exists nowhere on disk, so killing the process loses it. The obvious fix is to call `save()` on every click. But that rewrites the whole file each time, and a burst of fast clicks would hit the disk hard.

Instead I'll give each session a journal beside the file, at `journalPath(syncId)`. `journal()` appends one short line with the current total and confirmed count. It doesn't wait for the disk, because an appended write already reaches the OS and outlives a killed process. `syncJournal()` fsyncs the journals the outbox knows of, and the caller (probably the new GameSession) does this at each tick. `save()` folds the journals into the file and removes them, tracking them in `m_journals`. A new private `readJournals()` collects leftover journals at construction. Entries there merge by taking the maximum of total and confirmed. A session not in the file joins the inherited list only if something is still owed. The journal file is opened for each line, so a journal that another window folded in and deleted comes back.

Edge cases: a line cut off by a crash must be skipped, not parsed as a smaller total. Names with an empty id, or an id longer than 64 characters, are ignored. A repeat call with no higher total writes nothing once the journal is known. Tests should check four things. Clicks journaled without `save()` reappear as inherited in a new outbox. `save()` leaves no journals behind. A truncated last line is ignored. A journal never lowers a total the file already holds.